Users have no way to rewrite history from the app: they cannot reorder, drop, squash or reword a series of commits onto a base. Git's interactive rebase needs an editor to write its todo list, and the app currently offers no way to supply one. The wanted outcome is a task command that runs such an edit from a prepared list of steps, optionally with autostash, reporting progress as it runs.

The change-commands table today registers plain actions such as the generic git runner and clone, which pass args and optional stdin to git. None of them can drive `git rebase -i`. That command opens an editor on the todo file, and there is nothing for git to run there. Rather than writing a throwaway script or relying on a shell, I want git to start this same program again as its sequence editor. The program's startup then recognises a dedicated option and copies the prepared todo into place. That is why the handler needs `platform::executable_path()`. If the program cannot find its own path, the command fails with a clear message instead of letting git fall back to some other editor.

The new `rebase_interactive` command takes a base, a list of steps with a parallel list of messages, an autostash flag and a progress channel. `parse_steps` checks the steps and messages before anything runs, and its failure is returned as is. The heavier logic probably belongs in the rebase-edit module. The entry point needs the editor mode, and the help text needs a line for it. Tests should pin down that editor mode refuses wrong arguments, such as no file, a non-todo file or extra arguments, by exiting with status 2 and leaving the files untouched. They should also show that it copies the prepared todo only into a real git-rebase-todo.